Clear Cache on files or folders that still hold local changes just fails with "Local Changes Would Be Lost", and there is no way to override it from the UI. Users should get one confirmation naming how many files would lose changes. If they agree, the clear should go ahead.

Today the aiClearCache action runs ForEachSelected and calls node.ClearCache() on each selected node without forcing. The sync test shows what that does: a folder holding never-synchronized or local-only files reports "Local Changes Would Be Lost" and keeps everything. The node already takes a force flag, so the gap is only in the frame. I want one question for the whole selection, not one per node, so I add ClearCacheActExecute. It sums CountLocalChanges over the selected nodes and asks once only when the sum is above zero. A "No" clears nothing at all, and a "Yes" passes force=true to every node. When the sum is zero, it clears without asking, as before.

The question text goes in the display texts so it can be tested on its own. It needs singular and plural wording ("1 file holds… its cache" versus "N files hold… their cache"). The tests pin both forms exactly. The folder test should also check that CountLocalChanges(docs) counts 3 for its fixture, because the prompt depends on that count being right.